The natal chart window's chart menu offers Synastry, Composite and Davison, but there is no way to open a forecast from it. Add the Forecast command to that menu so users can reach forecasts from a natal chart, just as they reach the other comparison charts.

In CBornChildFrame::addMenus the chart menu iterates a fixed list of Synastry, Composite and Davison between two separators. I append Command::Forecast to that list so it sits in the same group. The step back and step forward commands belong to the progressions window only, so they stay out of this menu. The command-walk test should expect Forecast to be enabled only in the natal window and disabled elsewhere. The step commands should read as disabled in all four windows of that walk.

Alongside this, the image code is being narrowed. ChartImage::save now takes a NatalChart instead of the whole CZodiacDoc. The transit dial paths likewise take the doc's eventChart(), and their state now comes from eventChart().state(). So savePicture here has to pass chart_->doc().natal(), with the same QSize built from the drawing area. The wheel-image tests should build a NatalChart directly rather than a doc.